The call report header builds the printed-date text in one long nested expression inside the band's item list, and that line runs past the project's line-length limit. It should be reformatted to fit, with the report output left exactly as it is now.

In `header(const CallReportSetup&)` the "Today's Date:" value comes from a nested expression inside the `band.items` initializer. It builds a `db::Date` from `s.printed`'s year, month and day, calls `display()`, converts the result to a QString, and passes it to `reportText` at 22.8, 1.6 in `kSmall`. The expression is too long for one line, so the formatter breaks the call awkwardly. The same overflow appears in the other files that change alongside this one, so this looks like a formatting sweep rather than a behaviour fix.

I could just re-wrap the arguments. Hoisting the conversion into a named local `printedDate` before the band is built reads better, and each `reportText` entry then stays a one-liner like its neighbours. The conversion is identical and only runs earlier in the function, so the output does not change. No new test is needed. The existing report tests should still pass, and any that check the header's date text keep pinning it down.